When the transaction editor opens, the history loader starts its time-sliced work on the GUI thread right away. The first slice can hold the thread before the window has ever painted, so the person sees a delay with nothing on screen. The window should appear first, and loading should follow its first paint. A window that stays hidden must still get its history loaded.

Today THistoryLoader::Start takes no arguments and starts the slice timer at once. Each slice may take kSliceMilliseconds of the GUI thread, and the snapshot work begins before the editor window has a chance to paint. I plan to let Start take an optional window, with nullptr keeping the current behaviour. When the window is given and not yet shown, I install an event filter on it and begin the slices on its first paint. A fallback timer (kUnpaintedStartMilliseconds) starts them anyway if no paint comes, so a hidden window still loads. The widget is held in a QPointer in case it dies first. The filter and the timer must both be removed once the slices begin, and also on Stop. TTransactionBasicSettingsFrame::Init passes window().

The test runs the case twice, once with the window shown and once with it left hidden. It waits a quarter of the fallback time, then checks that the loader is still Snapshotting and not Building. After that it either shows the window or leaves it hidden. In both cases the store must still load the six transactions.